The report list's column header and the folder tree's caption header should look and behave the same, but each spells out its own style bits. The report list even uses a bare 0xC3 with a comment. I want one shared definition, so the two headers cannot drift apart.

Today CDirTreeView::Create ORs HDS_BUTTONS, HDS_DRAGDROP, HDS_FULLDRAG and CCS_TOP by hand. CReportCtrl::Initialize passes WS_CHILD | 0xC3 instead, and only a comment says this means the same four flags. If either header's style is edited, the other silently keeps the old one. The magic number is also hard to check. I am putting one named constant, FHS_STANDARD, next to the HIF_ and FHDS_ constants in the flat header's own header file, because both users already include it. I prefer that to a helper that creates the header, since each caller still adds its own WS_CHILD or WS_VISIBLE.

The report list stays hidden until its first layout, so it still leaves out WS_VISIBLE. While in that file, I am also moving RegisterWndClass from the constructor into Create. It now returns FALSE instead of throwing, and I drop the m_bCreated assignment. The remaining uses of m_bCreated still need a look. A test should check that both headers end up with the same style bits as before.